Large projects hold very many field values, and each one costs more memory than it should. Each value carries a shared owning handle to its field, and its text is stored as a full standard string even though nearly all values are short. The mass-modify dialog and every other place that matches values to fields or reads their text must keep working unchanged.

Right now a FieldInstance keeps a std::shared_ptr to its Field, and FieldValue holds texts as std::string. In this file, WrittenValues and MassModify::Go match instances to a field by comparing Field().get() against a raw pointer. NumberOf reads a text alternative with std::get_if<std::string>. Every value pays for the reference count and a full string. A field, though, belongs to the structure of the entry that holds the value, and the entry keeps that structure. So a plain non-owning pointer is enough, provided anyone who builds a value on its own gives it a field that outlives it. Texts move to CompactText.

Here that means comparing Field() directly to field or &target, and having NumberOf look for CompactText and pass text->str() to ParseNumber. Numbers still pass straight through, and any other alternative still yields nullopt. Other files need the same kind of edit: places that pass shared_ptr fields into value records switch to .get(). Tests should check that mass modify still finds only the target field's instances, that multiply and add still read numbers held as text, and that WrittenValues returns the same strings as before.